At start-up, SDL's own X11 window is quietly switched from GLX to EGL whenever the EGL library loads and the server has GLX. SDL does not fall back to GLX once told to use EGL, and users do not expect this override. OpenGL should go through SDL's default GLX again. Disabling scaling and skipping the compose table should still apply.

Today `preferDirectOpenGlOutput` does three things. It sets `SDL12COMPAT_OPENGL_SCALING` to 0 and points `XCOMPOSEFILE` at /dev/null. It also sets `SDL_VIDEO_X11_FORCE_EGL` to 1 when `eglCanStandInForGlx` agrees. That check skips the override for a handed-in `SDL_WINDOWID` and for a user-chosen driver that does not try x11 first. Otherwise it queries the GLX extension on the desktop connection and dlopens libEGL.so.1, which it leaves loaded. Once forced to EGL, SDL does not fall back to GLX. So this start-up speed-up is a real change of GL path that the program picks on the user's behalf.

I could narrow the conditions further, but any remaining case would still drop the fallback. Instead I will remove the override entirely. That means dropping the helper, the `kForceEglVariable` and `kEglLibrary` constants, and the dlfcn include. The header comment needs updating too. A user who wants EGL can still set the variable themselves. I should check whether `desktopConnection` and `sdlTriesFirst` still have other callers. A test should pin three things: the call leaves `SDL_VIDEO_X11_FORCE_EGL` unset; a user's own value stays untouched; the scaling and compose settings are still applied.